The carriage-return/line-feed line break that the windows' texts use is defined over and over: separate local helpers and constants, plus inline join calls. Several windows build multi-line texts each with their own copy. Give all of them one shared definition, so the break cannot drift between windows.

In this board file, a file-local helper lines() joins a QStringList with "\r\n". It is used twice: once for each button's help text shown on hover, and once for the introduction shown when the pointer moves over the window itself. Another window has its own lines(), built on QLatin1String instead. Elsewhere the same break appears as a file-local regel, as crlf, in a regel that a window header exports, and in bare join(QStringLiteral("\r\n")) calls. The behaviour is the same everywhere, but the definition is copied around. The header that exports regel is not a fitting home for something every window uses.

I move a single regel, together with a joiner regels(), into common/numbers.h. That header already holds the shared text helpers such as tekst(). Here I include it and call regels() in both places. Each text must come out exactly as before: joined by "\r\n", with no break after the last line. A test should check that regels on two lines gives "a\r\nb", and that an empty list gives an empty string.